On the album screen, tapping 上传 with no linked set-top box shows the hint "连接机顶盒后才能上传". Choosing 连接 there should open the box list, and that list should bring the user back to the album once a box is linked. Today that path isn't covered.

The album test `WithoutALinkedBoxShowsTheHintAndAsksNothing` taps 上传, sees the hint and presses 暂不连接. It then checks that the album is still what the root presents, and moves on to the help button. The 连接 branch is never exercised, so nothing confirms it opens anything. The live detail and play history screens are now getting real `LMQBoxViewController` presentations in place of log lines. I want the album's 连接 to get the same treatment, and that may also need a change in the album controller, which I still have to check.

I'm extending the existing test rather than adding a new one, because the no-box state and the hint are already set up there. After 暂不连接, the test taps 上传 again, presses 连接 and settles. It then asserts three things:
- The album's presented controller is an `LMQBoxViewController`.
- `isCallBack()` is true, so the list closes itself and returns to the album after a link.
- The transition is `CrossDissolve`, matching the live detail screen's box list.

Finally the test dismisses the box list and settles, so the help-button part that follows still starts from the bare album screen.